When the train picks up a fly-by boost, the game should film through that boost's own camera for as long as the boost lasts, then return to the normal view. That camera never appears today. Related: debris from smashed obstacles and effects from collected gifts should follow the train's real movement, but they currently get no movement at all.

Boosts that bring their own camera push it onto camera stacks reached through the train. Stage::addPlayer sets the particle system, god mode and autopilot, but it never hands the train the stage's _cameraStacks. The flyby boost's camera therefore has nowhere to go. I'll set player->_cameras to &_cameraStacks there. The train stays the one that pushes and pops, so the boost keeps control of its own lifetime and the stage does not have to poll boosts. A separate issue comes from the same frame: updateState clears _frameMove before Road::checkCollisions and collectGift run, so smash() and setOffset() receive a zero vector. Reordering the update is riskier. Instead I'll keep a _lastFrameMove copy, set it just before the clear, and zero it wherever _frameMove is zeroed: reset, createComponents, stay and the crash branch.

The stage test should acquire "flyby", add it to the player and run one frame. It then checks that the stack slot it reads holds exactly one entry, a non-null camera named "camera_boost". After 60 * 4 more frames that slot must be empty again, which covers the roughly three-second duration with margin. The road test should also show that smashed pieces gain sideways speed from _lastFrameMove.